While a crawl runs, the status bar shows counts but gives no sense of speed or of how much work is still queued. During post-processing, the only sign of progress is the text "Checking Page i of N". Users want the status bar to show pages per second and the number of waiting URLs during a crawl. During post-processing they want a progress bar beside that text. When the run ends, both should disappear so nothing stale is left.

Today the controller's tick updates the animation, clock and idle counter once per second, and the view interface has nothing for throughput. I'll give the view interface a showRate hook with an empty default, so other views need no change. The controller keeps the processedLinks size from the last six ticks and works out the rate as the difference divided by the gaps between them. That is a five-tick average, not an average since the start of the crawl, so it tracks recent speed. With fewer than two samples the rate is zero. Waiting URLs come from the frontier, or zero when there is none. The window is cleared on each run. The label shows one decimal below 10 pages/s and none above, and the text reads " | 1.5 pages/s | 7 waiting". showPostprocessProgress clears the rate text, then sets the bar's range to count and its value to index+1. setCrawling hides the bar and clears the label, so a finished or new run starts clean.

The test lives in this file. It runs a real crawl with a fixture, forces one masterClockTimer tick, and checks the label against a regex. It then polls with a zero-interval QTimer while finish() runs. It records the first visible bar value and maximum seen during postprocessing, and checks that the value is at least 1 and the maximum equals processedLinks' line count. Once the crawl ends, it checks that the bar is hidden and the label is empty.